The link-count server can be kept from answering, and any page can drive it. When the open connections reach their limit, a client that connects and never sends anything keeps its slot, and real page loads wait in the accept queue behind it. Running out of descriptors has the same effect. Separately, any page the browser shows can make it load a registration or command address and so add URLs or open windows. A page under a name that resolves to this machine also gets the replies, which name the user's folder. Idle connections should give way to real requests. Only Vantelo's own pages should be able to register or run commands, and only requests addressed to this server should get a reply.

Today `acceptWaiting` in `ServeListener` checks `m_nConnections` against `kMaxOpenConnections` under `m_mutex`. When it is full, it calls `pauseAccepting(10)` and stops. When `AcceptWaiting` reports `kShortOfMemory`, it pauses for 100 ms. Nothing ever frees a slot early. A connection that opened and never sent a byte stays in `reading` until its deadline passes, and every page load queued behind it waits. `ServeConnection` answers any request that passes `IsPageLoad` and `ParseRequestTarget`. `ServeTarget` then runs whatever target it gets, including a registration and the three `kCommands`.

For the slots, I want a helper, `closeIdleLongest`, that gives up the connection that has waited longest without sending anything. `deadlines` is already in accept order, so the first live entry with empty text is the right one. Walking that list also lets me drop entries whose read already ended, which I detect when `reading` no longer has the socket or the serial differs. Before judging a connection idle, I call `ReceiveAvailable` on it: bytes that arrived just now mean it is not idle. If that read completes the request, I remove the socket from the poller and dispatch it right there. A connection that has sent part of a request is skipped, not closed. The one I close is handed to `ServeConnection` with an empty request, which probably just closes it without an answer; I still need to look at that path to be sure. If every connection has sent something, the helper returns false and the old pause applies. In the loop, a successful close means trying again, and that retry needs its own `continue` so it does not fall through to accept. The same helper runs on `kShortOfMemory` before the 100 ms pause. I prefer this to raising the limit or shortening deadlines, because those only move the point where idle clients crowd out real ones.

For the replies, I add a check after parsing: `IsOwnHost(request, plat::LocalPort(s))`. The Host header must be `127.0.0.1` or `localhost` with the port, case ignored, or without the port when the port is 80. Anything else gets no answer, and I log the Host value. I use the local port of the socket rather than a stored setting, so the check matches whatever port the server actually bound.

For what drives the program, `ServeTarget` now takes whether the request carried this run's key. Before it looks at `kCommands`, it refuses a registration or command that came without the key. It logs the refusal and returns an empty string, so the browser is sent nowhere and no folder is named. Plain URL lookups stay open, since any page may count a link. Every log line that quotes the request goes through `LoggedRequestLine`, so the key never reaches the log. The repeated substr expressions in `ServeConnection` go away with it.

Other parts have to follow. The pages Vantelo writes must put the key into the form address and the command links; I still need to find where those are generated. The tests' `Get` must send a proper Host line, and the request table's command and registration cases have to go through `Keyed`.

Tests should pin down several things. With the limit reached, an idle connection is closed and the waiting request is answered. A connection that sent half a request survives. A connection whose bytes arrive at the last moment is served rather than dropped. A wrong or missing Host gets nothing. An unkeyed command or registration changes no counts and returns an empty reply. The log never contains the key. A real headless browser test against the served pages would confirm the keyed links work end to end.